The resistivity (rho) option dialog opens in no defined place relative to the main window. When there is no room to the right of the main window on the screen, the dialog should appear centred on the screen instead of off-screen or somewhere arbitrary. This keeps the dialog fully visible and easy to find.

The option dialogs, such as RhoOptions opened with Keypad::Engineering, probably get a position from the windowing system or sit at an unplanned spot. I want a placement rule: put the dialog to the right of the main window when that fits on the screen, and otherwise centre it. In this test fixture the screen offers no room on the right, so the fallback should apply. Centring over the screen, rather than clamping to the screen edge, gives a position that is easy to predict and check. The fixture's fake platform exposes the screen size through f.p.screen_.size, and the placement code probably needs to read the same screen geometry. The placement code also still needs a look for each dialog that is opened.

For the test I check d.pos() inside the open callback. It should equal ((screen width − dialog width) / 2, (screen height − dialog height) / 2), using integer division, which pins the rounding. The existing title and radio-button checks stay as they are. A case where the dialog does fit to the right should probably be tested separately.